The scene view host hands its display link out as a shared handle. Anyone who keeps that handle can hold the link past the host's lifetime, and the link calls back into the host. The host should be the link's only owner. Callers still need to read and change the preferred frame rate.

Today the host keeps its link in `displayLink_`, a `DisplayLinkPtr` made by `DisplayLink::create`, and `displayLink()` returns a const reference to that pointer. The constructor comment says the link calls `renderFrame` back through a raw `this` and never outlives the host, because the host owns it and stops it. If `DisplayLinkPtr` is shared, which seems likely, any caller can copy it and break that promise. A weak-reference callback would also work, but it is heavier. It would also cover up the real fault, which is that ownership leaks out. Holding the link in a `std::unique_ptr<DisplayLink>` makes the comment true by construction.

Building the link with `std::make_unique` needs `DisplayLink`'s constructor to be accessible, so I have to check that. Play state already goes through `isPlaying` and `setPlaying`. The one other thing callers seem to need is the frame rate, so I will forward `preferredFramesPerSecond` and `setPreferredFramesPerSecond` to the link. Every current user of `displayLink()` has to move to these calls or to the play methods. Tests should pin two things: the frame-rate getter and setter round-trip through the host, and frame counting still works. Once the host is destroyed, the link should deliver no more frames.